The failure and warning messages shown when a movie conversion goes wrong are always in English. This covers the not-enough-free-space text, the removed-source text, the subtitle hints, the main "A problem prevented the file from being converted" explanation, the destination-not-writable text, and the "untagged" label used in subtitle language lists. Users running the app in another language get a translated interface but an English error at the moment it matters most. These texts should be translatable, and the English wording should stay exactly as it is today when no translation is installed.

Right now every explanatory message in this file is built from a QStringLiteral or passed as a raw C string into makeString. The explanations cover free space, a removed or renamed source, the three subtitle hints, the main "problem prevented the file from being converted" message and the destination-not-writable text. The word "untagged" in subtitleLanguageList is also a literal. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the strings are fixed at compile time.

These are free functions like explainFailure, freeSpaceFailureText and destinationNotWritableText, plus helpers in an anonymous namespace. They are not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. It is also what the neighbouring code uses for the same job: the output verification messages use the context "OutputVerification", and the job-ending notifications use "JobEnding". I'll use "FailureExplanation", which matches the struct these functions fill. Each literal has to sit directly inside the translate call so lupdate can find it. Building the text first and translating a variable would defeat extraction.

The makeString-based messages keep their %@ placeholders. I translate the template first and then hand the translated template to makeString, so substitution still happens after translation. Translators must preserve the number and order of the %@ markers, and that deserves a note for them. I considered switching these to %1/%2 with arg(), as the sync message in the verification code did. That case needed it because a substituted English word ("early"/"late") had to become part of the translatable sentence. Here the substituted values are a hint, a command line, tool output and a subtitle language list, which aren't English fragments. So keeping makeString is enough and keeps the change small.

Some edge cases. In subtitleLanguageList, the translated "untagged" is what gets de-duplicated with shown.contains. Several untagged tracks still collapse to one entry, and a real language code cannot collide with it in practice. The hint can come from outputProblem, which is already translated in its own file, so the assembled message ends up consistently localised. When no translator is installed, translate returns the source text unchanged. That means the English strings must be character-for-character what they were before, including where literal concatenation splits them. When I rewrap the kept-languages hint, I have to make sure the joined text is still "embedded into the movie (kept for the languages %@)". Titles and button labels such as "Conversion Failed", "Information", "OK", "Send to support" and "Cancel" remain QStringLiteral in this pass and probably deserve their own look later.

Beyond this file, the translation sources need regenerating so the new "FailureExplanation" context appears. The support mail text in problemReportMailText is left alone here; it goes to support, and whether it should stay English needs a separate decision. I should also check that the alerts built from freeSpaceFailureText and destinationNotWritableText don't compare against the English text anywhere.

Tests should pin that, with no translator loaded, explainFailure produces exactly the previous English message for each branch. That covers USER_REMOVED, embedded subtitles with no kept languages, kept languages listed with "untagged" de-duplicated, a subtitle file, and an output problem overriding the hint. All %@ placeholders should still be filled with the hint, the space-joined arguments and the clamped output. A second test could install a small translator for the "FailureExplanation" context and confirm a translated template is used while substitution still works.